When an object table lists the same member more than once, the reader's object-table index does not reliably pick the same listing that the table view, and so every decoder, picks. The view takes the last listing whose column lies inside the file. The index should follow the same rule. That rule governs which stored offset it reads the used-slot count from, and it also means a duplicated member must not show up twice. Otherwise the index and the decoders report different contents for one table.

Two places decide which listing of a member counts. One is the table view behind `openTable` and `TableView`. The other is the reader's own object-table index, which fills `ObjectTableInfo` with `usedSlots`, `members` and `complete`. The view settles a duplicate by taking the last listing whose column lies in the file. The index probably walks the entry and offset arrays by itself, so with a repeated key it can stop at the first listing or take the last one without checking the file bound. A member listed twice then gives one answer in the index and another in the decoders.

I don't want to copy the view's rule into the index's loop again, because the two copies would drift apart. I'd rather have the index ask the view which listing won, through `storedAt`, and then read the word there the way it already does. The index's meaning stays as it is: `usedSlots` is the word at the stored offset, not the decoded `word()`. So the two can differ, and the test has to show both. In the normal case the second listing of key 2 wins. The view decodes it as 9, but the word at its stored offset is the 7 from the column before it. When the second listing's offset is set to the file size, that listing is outside the file and the first listing wins. The view then gives 7, and the index reads the block's lead word. In both cases `members` should hold only 0x104, key 2 should not be duplicated into it, and the table should stay `complete`.

The test builds one table block with entries 2→7, 0x104→7 and 2→9. It runs once as built, and once with the third offset patched to `img.size()`. It opens the view on the same image and checks that `usedSlots` equals the word at `view->storedAt(2)`, along with the concrete values and the member list.